Each mailbox in General settings has a checkbox labelled APOP. That can only tell apart two ways of signing in to a POP server. A third way, OAuth 2.0 with its own "..." button to sign in, is on the way, and a yes/no checkbox cannot hold it. The APOP checkbox should become a per-mailbox "Sign-in" choice: Password (the default) or APOP, with room for OAuth 2.0. The choice must be saved with the account and shown again when the window reopens. Settings that already store APOP must keep working.

Right now this Qt GUI test ticks the per-mailbox checkbox cbAPOP1 and checks that the Server section stores APOP1 as "1" and APOP3 as "0". It then reopens the window and checks the ticked state of cbAPOP1 and cbAPOP3. A checkbox only carries a boolean. OAuth is being wired through readAccount in the main window and the check tool, and needs a third value, so I'm replacing the checkbox with a combo box per mailbox, cbSignIn1, cbSignIn2 and so on, beside a shared label lblSignIn that reads "Sign-in".

I'm keeping the APOP key in storage and adding a new SignIn key beside it. The widget-level test expects SignIn1 "1" next to APOP1 "1", and the main-window test still writes APOP and expects msRemotePOP1.SignIn to follow it. So older files and older builds keep reading a meaningful APOP flag. I won't store the choice under APOP as a number, because APOP would then no longer be a plain boolean. The combo order must match the enum indices, since the toolkit test sets itemIndex from TmsSignIn::APOP and the stored value is "1". That gives Password at index 0 and APOP at index 1, so one Down key press from the default lands on APOP.

Here the test focuses the combo, presses Down, and expects "APOP". It checks the label text, then checks that SignIn1 is "1" and APOP1 is still "1" after saving. After reopening it expects cbSignIn1 to show APOP and cbSignIn3 to show Password, while APOP3 stays "0". The security asserts stay as they are. The pure-logic test and the main-window test change the same way, through signInOf and SignIn.